Opening a compressed log is slow because nothing can read it until the whole container has been inflated. For large logs, the entry scan sits idle while the inflate runs, even though it only needs the early bytes at first. Reading should be able to start while inflation is still going on. A read should wait only for the bytes it asks for. A failed inflate must still be reported, with the same answers and errno that a full inflate gives today. Closing early should stop the work.

Today DecompressContainer inflates every member of the source into a stream and only then hands it back, with answers 0, -3, -5, -6, -9 or kLogInflatesTooLarge and an errno for -3 and -6. The log opener then scans entries from that stream, so the inflate and the scan run one after the other. The inflate loop itself, InflateMembers with a write callback, already works chunk by chunk. That means a reader can in principle follow the writer.

I'll add a second entry point alongside DecompressContainer rather than changing it, since other callers rely on its synchronous answer. The inflate moves to a thread of its own. It writes through a stream that it flushes after every chunk, and it records the byte count and the final result in a shared job object guarded by a mutex and condition variable. The reader gets a stream whose reads block until enough bytes exist or the job has ended. After a failed inflate, a read past the good bytes fails with EIO, so truncated data is never passed off as a clean end of file.

Only -2 can be known up front. Every other failure has to come from Wait, so the opener must call it after scanning, through something like FinishInflate, and treat a nonzero answer as an Open failure. Closing early sets a stop flag that the write callback checks, and the callback then ends with -6. Where custom streams are unavailable (this is probably the non-glibc case), the code falls back to a plain synchronous inflate. Tests should pin down several things: a read that reaches the inflated bytes while writing is still going on, EIO after a corrupt member, Wait returning the same codes and errno as DecompressContainer, closing the stream before the end with no hang, and the fallback path.